When a distribution comparison is stopped or times out, the text output and the JSON report should not present its fits as a ranking, because there is none. The table should be left out, with the warnings saying why, and JSON should report how the comparison ended under "compare_ending".

As documented today, writeComparisonTable prints the ranked distributions whenever a comparison exists. reportJson attaches "compare", the ranked fits best first, to every run that asked for one. Neither says anything about a comparison that was cut short. A stopped or timed-out run probably carries an incomplete set of fits. Listing those best first would read as a finished ranking. The run already records the stop in comparisonStopped, and the comparison plot input now passes !run.comparisonStopped as a flag, so the text and JSON outputs should follow the same rule.

I could print the partial table with a note under it. I would rather leave it out, because the warnings already explain the stop and a half-ranked table invites misreading. In JSON, I replace "compare" with "compare_ending", valued "stopped" or "time-out". That way consumers get a machine-readable reason and no key that pretends to be a ranking.

Tests should pin down four things. A stopped run writes no table and still returns true. Its JSON holds "compare_ending" and no "compare". Both ending values appear correctly. A completed comparison is unchanged.